In the popup menu window, each entry only reacts when the pointer is on its text label. The drawn button around the text is larger, and hovering or clicking its edges does nothing. Every entry should light up and respond anywhere on its visible button, as users expect.

Right now TForm2 wires a mouse-move handler on each label, and the background shape Shape1 has its own handler, Shape1MouseMove, which only darkens every label. A press or release on Shape1 does nothing. The menu picture draws buttons that are bigger than the labels, so their margins are dead. Enlarging the labels would change how the text lies out, so instead I'll map a point on the window to the entry whose drawn button contains it. I'll use a row table from the picture, columns 5 to 71, and the gaps between buttons count as no entry. Hovering dispatches to the existing per-label move handlers. Clicking dispatches to the existing Click slots.

A click should only act if the press and the release land on the same entry with the left button. To do that I'll remember the entry from the press and clear it on release. This way a press on one button and a release on another does nothing. Tests should check the corners and edges of each button, the gaps, points outside the columns and negative points. The behaviour test should cover hover lighting on a margin, a click on a margin opening the right window, and a press on one button released on another.